Today's text file reader treats a lone CR as part of the line, and it reads any line whole however long it is, so one huge line takes unbounded memory. Message text also needs two things the reader cannot do. The BBS shows every 0xE3 byte (code page 437 pi) as a line break, so line counts come out wrong. Files saved as UTF-8 should be stored in code page 437, with characters it lacks shown as "?" and counted. Every text should be read the same way in bounded memory, and long lines should still be readable in full, piece by piece.

Right now the reader ends a line at CR LF or at a lone LF and leaves a lone CR inside the line, which is why the existing test expects "A\rB\r\n\r\n" to give "A\rB" and "". Lines have no length limit: the current test reads two 200000-byte lines whole. Nothing treats 0xE3 specially, and bytes are passed through as they are. I want one rule for every text, with a lone CR as a break too. So "A\rB\r" becomes "A" and "B", "A\r\rB" gives an empty line between, and "A\n\r\nB" counts LF and then CR LF as two breaks. The end-of-file mark and the missing final break keep working as they do now.

For bounded memory, ReadLine keeps at most kMaxLineLength bytes of a line, 64 KiB, and skips the rest up to the line break. The line after it must come out intact, so the test uses a patterned line of three times the limit plus 7, so that a cut at the wrong offset shows. It follows with "short" and a 5000-byte line ended by a lone CR. Callers that need the whole line get ReadPiece(piece, maxLength). It returns at most maxLength bytes, and lineContinues() says whether the end of the line was reached. The awkward case is a line of exactly maxLength bytes. The reader has not yet seen the break, so it reports continuing, and the next piece is empty with lineContinues() false. I'll test that with "AB" and a maxLength of 2. A 200000-byte line read in pieces of 32000 should rejoin exactly in 7 pieces. A marker byte at offset 131072 checks that nothing is lost where the buffer refills, assuming the reads fall there.

Treating 0xE3 as a break is an option, because only text bound for a message needs it. Its rule differs from the other breaks: the text after the last 0xE3 is always a line, even when empty. That way, joining the lines with 0xE3 gives back the original bytes. So "A\xE3" gives "A" and "", "\xE3\xE3" gives three empty lines, and "A\xE3\x1A" still gives the trailing empty line after dropping the end mark. Without the option, 0xE3 stays in the line.

For UTF-8, I could decode the whole file in memory, but that breaks the memory bound. I could also validate from the start before reading, but that reads every plain ASCII file twice. Instead the reader passes ASCII through until the first byte beyond it, checks from there to the end of the file, and reads the rest decoded only if that part is valid. An all-ASCII file is read once. The tests need the first non-ASCII byte both within the first read and well beyond it, which is why one case has 2000 lines of ASCII before "café". There must also be a case where invalid bytes at the very end keep an early "caf\xC3\xA9" raw. One case puts the two bytes of é on either side of 64 KiB, probably a read boundary, and expects 0x82. The euro sign has no code page 437 form, so it becomes "?" and replaced() counts 1. A decoded pi becomes 0xE3 and, with the separator option on, breaks the line. Decoding stays off unless asked for.

This reaches beyond the reader. AtEnd becomes private, and callers that used it need a look. The message composer probably moves from a work file to in-memory text built from pieces, counting 0xE3 lines against its limit and reporting replaced characters. Its tests seem to be changing along those lines, and I'll check each caller of LineReader for the new CR rule.

Finally, the test helper takes options, and the V alias moves to namespace scope so every test can share it.